Several string methods treat an explicitly passed `undefined` position argument differently from a missing one. For example, `"hello".substring(3, undefined)` should give "lo", as `"hello".substring(3)` does, but today it does not. `slice`, `substr`, `substring` and `lastIndexOf` should each treat an undefined optional position the same as an omitted one and use the default. `null` should still count as 0. This matters because scripts often forward optional parameters that may be undefined, and the results should match what standard JavaScript gives.

Right now each of these methods decides whether to use its default by looking only at `argc`. If a second argument is present at all, it goes through `intArg`, which does `qv_scriptToNumber` and then `qv_scriptDoubleToInt32`. For `undefined` that means converting NaN, which probably comes out as 0. So `substring(3, undefined)` clamps its end to 0 and swaps it with the start, giving "hel". `slice(undefined, undefined)` gets an end of 0 and returns empty. `substr(3, undefined)` gets a length of 0. `lastIndexOf("abc", undefined)` starts searching at 0 and finds 0 instead of 3.

The fix is the same in all four places, so I want one small helper instead of four copies of the check. It takes `argc`, `args`, the index and a fallback. It returns the fallback when the argument is missing or its `qv_scriptValueType` is `VT_UNDEFINED`, and otherwise defers to `intArg`. I deliberately test only for undefined, not for every non-numeric value, because `null` must keep converting to 0. That keeps `substring(3, null)` returning "hel". It also leaves every other value, including NaN from other sources, on the existing conversion path.

The call sites keep their own post-processing. In `strLastIndexOf`, the `start > count` clamp used to sit inside the `argc > 1` branch. I move it outside, which does no harm because the default is already `count`. `strSlice` still runs the result through `fromEnd`, `strSubstring` through its `clamp` lambda, and `strSubstr` through its existing `l > count` handling. The first arguments of `slice`, `substr` and `substring` still go through `intArg` directly. For those, undefined giving probably 0 already matches the default start, and the `argc == 0` early return stays as it is. `split`'s limit is a separate matter that I am not touching here.

The test table needs a way to pass constants like null, so I will add a small constant argument builder alongside `U()`. The cases to pin down are:
- `substring(3, undefined)` gives "lo"
- `substring(3, null)` gives "hel"
- `slice(undefined, undefined)` gives the whole string
- `substr(3, undefined)` gives "lo"
- `lastIndexOf("abc", undefined)` on "abcabc" gives 3
- a `split` row with an undefined limit, which records how `split` currently reads the limit as given, so any later change to it shows up.